The typed launcher road for the three dialog levels (country, state/province, city) repeats the same call-and-check code once per level. Maintainers want a single call path that adds nothing new to copy for each level, while the behaviour for every level, with or without a key, stays exactly the same.

Today the typed road switches on `level`. Each case calls the matching `_MundorFx` method (`dlgPais_BySysPK`, `dlgEdoProv_BySysPK` or `dlgCiudad_BySysPK`) with `sysPk` and `result.put()`, and wraps that call in `rt::ThrowIfFailed`. `sysPk` points at the key's value, or is null when there is no key. The three branches differ only in which member they call. I want to pick the member from a static table of pointers-to-member indexed by the level, and make the call once. This is better than a helper taking the level, because that helper would still need the switch inside it.

The table depends on `Level::Pais`, `Level::EdoProv` and `Level::Ciudad` having the values 0, 1 and 2 in that order, so I need to check the enum's definition. An out-of-range level would now index past the table instead of falling through the switch and returning an empty result. Tests should confirm that each level still reaches its own launcher and that a missing key still sends a null pointer.